The differential test that compares each pass on the PIC with the simulation can only reach a fixed band of seeds per shard. A seed reported from a larger or differently placed run often cannot be rerun on its own, and very large runs make the shards repeat each other's seeds. I want to choose where the seeds start with DIFFERENTIAL_FIRST_SEED, run any one seed with DIFFERENTIAL_SEED, and keep shards apart. Plans that once differed, such as a half-pass mono-flop fed back inverted, should stay checked on every device. Drawn plans should also no longer divide by a constant 0.

Today `PlansPerShard` reads DIFFERENTIAL_SEEDS and the loop in `EveryPassOnThePicEqualsTheSimulation` computes each seed as 1000 × (shard + 1) + i. DIFFERENTIAL_SEED is only a filter: it compares the text of each seed in that band against the variable and skips the rest. So a seed outside the band can never run. With the default few plans per shard that means nearly every seed is unreachable, including ones found by a wider run. And once DIFFERENTIAL_SEEDS goes past 1000, shard k's seeds run into shard k+1's, so a larger run repeats work instead of covering new ground.

I'll replace this with one function that returns a shard's seeds. If DIFFERENTIAL_SEED is set, it returns just that seed, and only for shard 0. Otherwise every shard would run it again, and so would every device and optimise combination of every shard. Otherwise shard k starts at the first seed (1000 unless DIFFERENTIAL_FIRST_SEED says otherwise) plus max(n, 1000) × k. Spacing by max(n, 1000) keeps the old numbering for default runs and stops the overlap for large ones. A small `EnvNumber` helper reads all three variables the same way, with `atol` and a fallback for missing or non-positive text. As a consequence, seed 0 cannot be chosen alone, which seems acceptable.

I'll pull the shape computation out of the loop into `ShapeOf`. The shape depends on the device: PIC16F505 gets fewer blocks and no tables. A plan found on one device then needs its shape, and with it `DrawPlan`'s result, rebuilt from the device it was drawn for. That same shape can then be run on the other devices. That is what the fixed-plan test needs. A `DifferentialFixedPlan` suite lists a few shrunk plans: seed, the device each was drawn for, and the kept block indices. These are the mono-flops of half a pass fed back through an inverted input or output. The suite sets `spec.Left` from the kept indices and expects `FirstDifference` to be empty on every device with either optimise setting. It also expects `passes` to reach `PassesOn(device) + 1`, so a plan that silently runs fewer passes does not count as agreeing. The simulation side of this is a change in `TOPuls::SimMonoflop`, which now clears the latch from a second read of the input, plus the matching mono-flop tests. Those live in other files.

The division issue is in the plan builder. A constant source on the divisor input of a divide block could come out as 0, and that makes the build give a hint that fails the plan. The builder should map that case to 1. Divisions by zero still reach the blocks through the data blocks, so the runtime path stays covered.

To test the builder fix I need to walk every element, including those inside macros. `ForEachBlockOutput` already recurses through `TMacroScope` but only visits output pins. I'll split out a `ForEachElement` that visits each non-macro element, and rebuild `ForEachBlockOutput` on top of it, still skipping `otSPL` and `otData`. The new drawing test builds seeds 551000 through 551099 for PIC16F887 without optimisation. That range includes 551042, the seed noted as once drawing a zero divisor. For each `TOMathe` with `mfDivide` it checks that `B` is not named "0". This needs the `OMathe` header, plus `<algorithm>` for `std::max`.

The header comment has to describe the new variables. It should say that DIFFERENTIAL_FIRST_SEED moves the first shard's start and that shards lie max(n, 1000) apart. It should also say that DIFFERENTIAL_SEED runs only that seed, in the first shard.